The writer lock header promises that `on_long_wait` fires once a wait lasts "longer than a second", but that second is hard-wired prose. Nothing ties the platform code and the tests to a single value. The header also describes the POSIX and Windows behaviour without saying where each one lives. The threshold should be one named value that the platform code, the docs and the tests all share. Each platform note should point to its source file.

Today the `writer_lock` header documents `take` as calling `on_long_wait` once if the wait lasts longer than a second. That duration appears only in the comment. Whatever the platform code uses is probably a literal of its own, and a test that wants to check the callback would have to repeat that literal too. I want one public value on the class, `k_long_wait`, as a `std::chrono::seconds` of 1. That keeps today's behaviour. The comment on `take` will refer to it by name instead of spelling out "a second". This needs `<chrono>` in the header. I prefer a class-level constant to a parameter on `take`. Callers have no reason to tune it, and a parameter would widen the interface for every caller. The header comment should also name writer_lock_posix.cc and writer_lock_windows.cc next to the `flock` and named-mutex paragraphs, so a reader knows where each implementation lives.

The other half of the work is to replace whatever threshold the POSIX and Windows implementations use today with `k_long_wait`. I still need to look at how each one measures the wait. A test should hold the lock in one run, start a second `take`, and assert that `on_long_wait` is called exactly once after about `k_long_wait`. It should also check that the callback is not called when the lock is free or is released well before that. Those are the edges where an off-by-one in the timing comparison would show.